Every redraw of the lanterns puzzle's shadow overlay throws away its working copy of the overlay and builds a new one from the dark picture, so each pick-up or release of a lantern frees and allocates whole image planes, and the long surface names probably turn into fresh heap strings on each call. I want the redraw to reuse memory it already holds. What the player sees must not change: when a lantern is picked up off a shelf its light must leave that spot, and the overlay must return to fully dark there.

Right now DrawLanternsShadow looks up the surface named "Lanterns_Shadow.png_T" and, if it exists, deletes it. It then calls CreateSurfaceAsCopy from "Lanterns_Shadow.png", swaps the copy's alpha channel and draws each lantern's light into it. Every call therefore releases the old planes and allocates new ones of the same size. The names are also kept as const char*. If the engine's lookups take std::string, which I still need to check, each call builds a temporary string, and these names are too long for the small-string buffer, so that allocates too.

I'll keep the copy surface alive and refill it in place. I'll find both surfaces, and if the copy exists with the same Width and Height as the source, I'll assign Pixels, Alpha, ShaderWeights and ShaderAux from the source. Assigning between containers of equal size reuses the capacity the copy already has, so nothing is allocated. I have to copy all four planes: if one is left stale, the last frame's lights or swapped alpha would carry over. I should still check that TZanSurface has no other per-pixel state that needs copying. If the copy is missing or its size differs, I'll fall back to deleting it if present and calling CreateSurfaceAsCopy, which keeps the first call and any resize working. I'll also turn the two names into std::string constants built once. Because the refreshed copy takes the source's alpha before SwapAlphaChannel runs, the swap still starts from the dark picture every time.

The risk is lights building up across redraws if the refill fails. The test should cover that. After a lantern on a wrong shelf has brightened the overlay, clicking it to pick it up again must leave HeldLantern at 1, and the alpha at that spot must be back to 200. That shows the copy is rebuilt from the dark picture and not drawn on top of the old one.